The game page can import a save and open the saves folder, but it gives no way to go back to an earlier state of the saves. Snapshots of the save can exist, yet the only way to use one is to copy files by hand. Users need a way, on the game page, to pick a snapshot, newest first, and restore it. The restore must be undoable, so the saves it replaces should themselves be kept. It must be refused while the game runs, and it must say in both languages what happened. Users should also be able to turn snapshotting before each start on or off, and see where snapshots are kept.

Today the game page lists save candidates, calls import_save on the one found, and offers an "Open the saves folder" action that opens save_destination(). That function builds the path itself as user_dir() / "savedata" / "1" / GAME_ID. The snapshot code under launch/snapshots.h has its own idea of the save folder, save_folder(), along with snapshots_dir, list_snapshots, restore_snapshot and snapshot_label. If this page kept its own path, the two could drift apart. So I have save_destination() return save_folder(). Then "open", "import" and "restore" all refer to one place.

For the picker I want the existing choice row and its look and keyboard stepping. The trouble is that choice_row is tied to a settings key: it calls S.set and marks the page dirty. The restore pick is not a setting, so I split the body into choice_row_index. It works over ready-made items, keeps the index within range, and returns true in the frame the user stepped. choice_row becomes a thin wrapper that writes the setting. I keep the chosen snapshot by name in a UI-thread global, g_restore_pick, not by index, so the pick stays on the same snapshot when a new one appears at the top. When the list is empty, a plain action row says there is no snapshot yet.

Listing snapshots each frame would be wasteful, because each entry's size is a walk of its tree. So I cache the list and read it again only when the snapshots directory path or its last_write_time changes. Adding or removing a snapshot entry should bump the folder's mtime. If reading the time fails, for example because the folder does not exist yet, I clear the cache and the row falls back to the empty state.

restore_save_snapshot is public, declared next to import_save, with a forward-declared Snapshot, so tests can drive it. It follows the import's rule: if g_game.running is set, it toasts "Close the game before restoring a save." and touches nothing. Otherwise it calls restore_snapshot with the snapshot path, save_folder(), snapshots_dir() and the current time. On failure it toasts "Could not restore the snapshot: " followed by the error. On success it builds the time part of the label by cutting snapshot_label at " · ", so the toast shows only the timestamp. The message depends on whether the current saves were actually snapshotted first: with SnapshotOutcome::NoSaves there was nothing to keep, so I don't claim the replaced saves became a snapshot.

On the page I also add a toggle row for save_snapshots, "snapshot the save before each start". Its help text names the snapshots folder and the newest-10 limit, and both languages go through tr.

The test should cover three cases. First, with the game running the restore is refused, the English toast is exact, and the current slot content stays. Second, in Portuguese the restore succeeds, the exact toast text includes the 01/01/2001 00:00:00 timestamp, the slot gets the older content, and the newest snapshot now holds the replaced "current". Third, after the older snapshot's folder is removed, the restore fails, the toast starts with the error prefix and the path, and the saves are left alone.